Running the settings-edit test against a copy of the command in a folder of its own no longer exercises what it should. The command now looks for its shared libraries only beside itself, so the copy fails before it reaches the missing dialog plug-in. The test should still prove that edit fails cleanly without the plug-in.

Today EditWithoutThePluginFailsCleanly copies Exe() into dir/bin/tessel. It runs `settings edit` from dir with TESSEL_CONFIG_DIR and QT_QPA_PLATFORM=offscreen set, and captures stderr. Its comment assumes the copy still finds its libraries. That stopped being true once the command resolves libraries only from its own directory. The copy now dies in the dynamic loader, so the status and stderr come from a missing library, not from the absent plug-in.

I could copy the needed libraries into dir/bin as well. But that means tracking which ones to copy, and it risks placing something beside the copy that the plug-in search might pick up. The simpler fix is to prefix the command with LD_LIBRARY_PATH set to the parent directory of Exe(). That supplies the libraries and nothing else. I still need to confirm that the plug-in lookup ignores LD_LIBRARY_PATH, since that is probably the case but not certain. The test should keep pinning the edit command's own clean failure and message, not a loader error. I also need to reword the comment to match.